The logger writes averaged rows only to a CSV file, so someone who wants to watch a running acquisition remotely has to tail the file. We want each row the logger writes to also go to an MQTT broker as it is produced, with the same scaled values the file holds. The broker must never slow down or endanger the file. Rows the broker could not take in time should be counted, and the count should appear in the file's closing line. That way a reader of the file knows the live stream had gaps that the file itself does not have.

Today CsvWriter::emitRow computes each channel's averaged raw value, applies fma with the channel's scale and offset, and writes the result into the line buffer through writeFixed. The scaled value exists only inside that call. writeEnd emits the last partial row, then appends the "# end" line with scan, gap and lost counts, then flushes. Nothing leaves the process except the file.

I give the writer an optional publisher and a message formatter through a new publishTo call. The writer stays usable without MQTT, and main can decide whether to wire a broker in. It also lets the build drop MQTT entirely: the header only forward-declares MqttPublisher and RowMessage, so the writer compiles either way. publishTo also sizes rowValues_ to nChannels_. In emitRow I hold the scaled value in a local, write it to the file exactly as before, and store it in rowValues_ when a publisher is set. After the row is closed I hand nMicros, nRowScan_ and the values to RowMessage::format and publish the result. The broker then sees exactly the numbers the file got, not a second scaling that could differ. I considered having the publisher parse the CSV line back, but that would waste work on the writer thread and lose precision to text. The publisher presumably spools and drops rather than blocks, so the writer thread is not held up. That still needs a look in the publisher itself.

At the end, ordering matters. I flush the buffer before calling pPublisher_->finish(), so the file's content is safely out while the publisher waits to drain. Only after finish() do I read dropped(), because rows still in the spool at that point count as dropped. Reading it earlier would undercount. The end line gets ", N rows dropped" only when publishing is on, so files written without MQTT keep their current end line. Because rowValues_ is only touched when pPublisher_ is non-null, the non-MQTT path costs one branch per channel and one per row.

The caller must call publishTo before start(), since the thread reads pPublisher_ without synchronisation. The call site in main's record does that. It also reports drops on stderr and returns 3. A test should pin down three things: published values match the CSV text for several decimals, the end line without a publisher is unchanged, and with a publisher whose broker stalls, the dropped count in the end line matches dropped() after finish().